A program that fills the controller page from key/value text has to set each field on its own, so every field becomes a separate edit and undo takes it back one field at a time. Filling several fields should be one edit that a single undo reverses. The program also needs a way to match a model key to its controller field with letter case ignored, as model texts are read.

Today ModelEditor::setText runs putText for one field and then emits edited with that field's index. A caller filling many fields gets one edited signal per field, and the undo history probably records each as its own step. I'm adding setTexts, which takes a span of field/text pairs and runs putText for each, so every field still goes through its own rules, then emits edited once with -1 to mean "several fields". That beats making callers loop over setText, which can't group the steps. Whatever listens to edited has to accept -1, and I still need to check that those listeners handle it.

For the lookup I'm adding a static controllerField that walks ControllerFields and compares each key with Qt::CaseInsensitive. It returns nullopt for keys that belong to another page. Tests should check three things: mixed-case keys resolve to the right field, unknown keys give nullopt, and a batch fill emits exactly one edited(-1) and is undone in one step.